Two visual problems in the custom widgets. First, a prominent (accent-coloured) button ignores any icon set on it: a "Send Files…" button given a white bolt symbol shows only its text. It should draw the symbol before the text, with the two centred together on the face. Second, a link in a footer label keeps the accent colour of the appearance that was active when the label was built. When the desktop switches between light and dark, the link should take the new appearance's accent. Both should be covered by tests.

Today ProminentButton::paintEvent fills the rounded accent face and draws the text centred across it. Its sizeHint leaves room only for the text, padding and the focus ring, and paintEvent never paints the icon. I want the symbol and the text laid out as one centred group: the symbol's width plus a small gap, then the text. The gap belongs in a named constant. The left edge is the face centre minus half of that combined width. The icon is painted in its actualSize rect, vertically centred, and the text is drawn left-aligned from just past the symbol. sizeHint must grow by the same symbol room, and its height must also cover the symbol. When there is no icon the symbol room is zero, so plain buttons keep their layout. The test grabs a button with and without a white bolt and counts near-white pixels. Because the text is white too, it asserts that the bolt adds more than 20 more.

For FooterLabel, the link colour is probably fixed into the rich text when the label is built, so a theme change after that has no effect. That part of the rework is still under way and needs a look. The test builds a label under light, shows it, applies dark and processes events. It then checks that more than 5 pixels exactly match the dark accent and none match the light accent, and it restores light at the end so later tests are not affected.